Cancelling the service's serve loop depends on std::stop_token and a hand-built mutex and condition_variable_any wait in serve, the Windows service handler, the CLI debug command and the tests. I want one shared cancellation mechanism used across the service layer. The debug command's termination hook must also stay valid after the command returns.

Right now serve takes a std::stop_token. It waits on a local mutex and a condition_variable_any with a stop-aware wait until either a stop is requested or the HTTP server's onFatal callback sets failed. handler::Execute owns a stop_source and hands a token to the worker thread. The debug command in runCli builds a stop_source on the stack and captures a copy of it in the onTerminationRequest callback. BlockingServe in the handler tests copies the same cv pattern. I am moving all of these to the Context type from context.h, which offers cancel, wake, waitUntil and cancelled. That removes the duplicated wait logic, and onFatal only has to set an atomic failed and call context.wake().

Context is held by reference, so the handler can keep it on the stack because it joins the worker before returning. The debug command cannot do that. The termination handler may fire, or simply persist, after runCli returns, so I make the Context a shared_ptr and let the lambda capture it. ServeFunction's signature, serviceMain's lambda and the tests all need updating. The handler tests should still check that a stop or shutdown request cancels serve, which shows in BlockingServe seeing cancelled(). They should also check that a serve that returns on its own yields its exit code.